A SET ROLE … IDENTIFIED BY statement is always rewritten into a call to one fixed server routine, veran.verifica_senha_papel. Deployments that check role passwords with a routine of their own name cannot use this form at all. The routine should be whatever the deployment configures, for example erp.abre_papel, or a plain unqualified name. When no routine is configured, or the configured value is not a plain name, the statement must be refused with a clear error rather than sent. As today, the password must never appear in the error text.

Today adaptSetRole turns a well-formed SET ROLE r IDENTIFIED BY pwd into two statements. The first is SELECT veran.verifica_senha_papel('r', $k), which returns rows, and the second is SET ROLE r. The batch is marked atomic and the password travels only in secrets. The routine name is a literal inside the format string, and the tests in this file pin exactly that text. So there is no way to point the check at another schema or another routine, and a deployment whose routine is named differently fails at the server.

I want the caller to name the routine. adapt gains a second argument, the role gate, defaulting to empty, and passes it down to adaptSetRole. I considered keeping veran.verifica_senha_papel as the default so that nothing changes for callers that pass nothing. I reject that because an unconfigured deployment would still call a routine it may not have. An empty gate should refuse instead.

The routine cannot be a bound parameter, because a function name is not a value. It is written straight into the statement text. So I build the call in a small roleGateCall helper that only accepts a plain name: an identifier, optionally qualified once by a schema. The pattern allows letters, digits, underscore and $ after a leading letter or underscore. Anything else raises EDatabaseError with a fixed message saying no role password routine was configured. That message holds no password.

Making the result depend on the gate breaks the static TextMemo in adapt. That memo is keyed on the text alone, so the same SET ROLE text under two gates would wrongly share a result. It only skipped texts with secrets, but it is simpler to drop memoizing from adapt and from paramNames altogether. paramNames instead reports, through an optional carriesSecret out-parameter, whether the text holds a password. A caller can then memoize and skip those texts. PgSession now includes TextMemo and takes a roleGate in its constructor, so the caching probably moves there. That wiring, and where the deployment's gate comes from (the header mentions TDatabase::RoleGate), still needs a look.

For edge cases, the wellFormed check runs before the gate is looked at. So a malformed SET ROLE still gets its own "forma esperada" message even when a gate is given. The existing malformed-form tests should pass kRoleGate so they keep exercising that path and not the missing-gate path. The gate values to reject are these:
- an empty string;
- a string with parentheses, quotes and a semicolon that tries to smuggle a second statement;
- a name with a space after the dot;
- a three-part name like a.b.c.

An unqualified name like abre_papel must be accepted.

The tests define a shared kRoleGate of erp.abre_papel and pass it in the existing SET ROLE cases. They should expect SELECT erp.abre_papel('Veran_Papel', $1) and SELECT erp.abre_papel('papel', $1), with the SET ROLE statement, returnsRows flags, paramNames and empty secrets unchanged. A new test loops over the rejected gates with the password Segredo99 in the text. It asserts the exact refusal message, which contains neither the password nor the gate. It closes by checking that the bare abre_papel produces SELECT abre_papel('papel', $1).